The source is wrapped to a narrow column width. Function signatures, short boolean returns and one-line helpers get split across several lines even though they would fit comfortably on one line at a wider limit. This makes the parsing code and its headers harder to scan. The codebase should be reformatted to a wider line limit, across every affected file, so that short declarations and expressions read on a single line. No behaviour may change. The parse core, its header, the section stage and the test field tables are all affected.

The parse core currently splits several things over two or three lines. FoundBelowDistrict's four-way IsEmpty check is wrapped. So are the signatures of RunParse and ParseAddressCore. Describe is written as a three-line body although it is a single return of platform::Utf8ToUtf16(e.what()). All of these fit on one line once the column limit is raised. The cause is the formatter's column setting, not anything in the code. So the right fix is to raise that limit and rerun the formatter over the tree. Hand-joining a few lines would leave the rest of the project inconsistent, and the next formatter run would simply re-wrap them.

Because the formatter touches everything, other files move too. The header declaring ParseAddressCore and its inline overload collapses in the same way. The section stage's Candidates, ApplyPositionRule and SectionStageApplies do as well. In the test helpers, the field tables built with QGX_FIELD and QGX_RECORD_FIELD get repacked into more entries per row. The QGX_RECORD_FIELD macro body is also reflowed, and the formatter lays out the stringizing #f in an awkward way. I need to check that the macro still expands correctly after the reflow, since continuation lines inside macros are easy to break.

No logic, ordering or field list should change. The field tables must keep the same entries in the same order. The existing tests are the check here: the record comparison and the parse tests should pass unchanged. A clean build on every target confirms the macros still expand.